Clearing a recipient's send status, or taking in returned mail, writes straight into this computer's record of the issue's sends, even if the person then closes the newsletter without saving. A clear thrown away with the document still leaves those recipients to be mailed again by the next Send, from whichever copy sends. The record should take such a word only once the newsletter that holds it is saved (or a send from it begins). Otherwise it should change nothing. A failed record write should leave those recipients counted as mailed, never mail them twice.

Today CWndUsers::OnClearSendStatus removes the log entries and then calls CNdbSendRecord::SetStates with status 0 for each address at once. OnBounceCheckDone does the same with the pending and failed-for-good states of returned messages. Each shows its own message box when the write fails. The record therefore runs ahead of the document, and the document can still be thrown away. A single way in on the newsletter itself fits better: a TellRecipients that updates the log at once and keeps the record-worthy states (0, NdbSendPending, NdbSendFailedPermanently) in an m_unrecorded list, in the order told. RecordStates then writes that list when Save has written the file. The list stays if the write fails, so the next save tries again, and Save keeps the error in m_recordFailure so a view can report it. Where that report happens still needs a look, since the view's own message boxes go away.

The same entry should also carry what a send says, so there is one path into the log. Send words are never queued, because the record already has them. An attempt is counted, a nonzero status is set, and the reason is replaced only on an attempt or when a reason is given. That last rule keeps a huge replay of another copy's deliveries from wiping every reason. A send's status 0 changes nothing, while a person's 0 removes the entry. StartNewIssue must clear m_unrecorded, because a new issue has a new identifier and no record yet. The old issue's record keeps whatever its saved file said.

Elsewhere, the two view handlers build the word lists outside the write lock and pass them in under it. A copy that goes on with a send needs KeepUnrecordedOf, and RunSendChecks should probably not say "sent to all" while a record file exists. Tests should show that an unsaved clear leaves the record untouched, that a save writes it, and that a failed write keeps the list for the next save.